This test file does not match the project's formatting conventions. The header-under-test include sits alone at the top instead of with the other project includes. A loop's initializer list wraps differently from the formatter's output, and two using-declarations are out of order. The file should pass a formatter check without any change to test behaviour.

Right now the file opens with "engine/StreamHeaders.h" in its own group ahead of gtest, as if it were the primary header of a source file. The formatter's include handling apparently does not give it that role in a test file, so it belongs in the project-include block beside "RecordingEvents.h" and "engine/IcyStream.h", in alphabetical order. In HostileMetaintAndMissingTypeAreHarmless, the braced list of hostile icy-metaint values is split across two lines aligned under the first string after the open brace. The formatter instead breaks after the colon and keeps the four strings on one continuation line. In HeaderStream, the two using-declarations get sorted, so ConnectDone comes before IcyStream.

None of this changes behaviour. The headers are self-contained, so moving the include is harmless. Reordering the using-declarations does not change what the derived class exposes: the constructors are still inherited and ConnectDone is still public. The loop iterates over the same four strings in the same order. Existing tests cover it, and nothing new is needed. Other test files probably need the same pass if a format check is being enforced.